Writing a feature table to a .tif output fails today with a "PENDING" error, so only CSV, TSV, NPY and JSON work. Table and batch output should also produce a float32 TIFF with one row per table row. It should become BigTIFF only when a classic TIFF is too small.

The TIFF table sink's Start checks that the column count fits in 32 bits. It then discards the shape and throws an ImageIOError ending in ": PENDING". Append does nothing, and the held writer is a stub with an empty Close. So any -o with a .tif name aborts the command. I want Start to open a real row-by-row TIFF writer, TiffRowWriter, with the column count as width, F32 samples and shape.bigTiff. Append then hands it each row, one row at a time. Streaming rows keeps memory flat for large batch tables. Closing probably goes through the writer's own Close, which still needs a look.

Whether to use BigTIFF is decided by the table command, which knows the row count. That choice moves from a local 4 GiB-minus-margin constant to the shared NeedsBigTiff on the byte size, so that threshold lives beside the TIFF code. The tests should add t.tif to the table and batch runs. Each should read it back through ReadImage and check the width and height and floats identical to the CSV, and the table run should also check the F32 type.